The test sources do not say under what licence they are released, and some of them build strings in ways a strict build or linter flags: narrow string literals converted into QString on the fly and literal concatenation. Each test file should carry a GPL-3.0-or-later licence marker. Its strings should be written as explicit literals, so the sources pass a build that forbids those conversions.

The printed-sheet test has no licence header. It builds the Roman numerals by indexing a QStringList brace-initialised from narrow literals. It builds the 20-character first name by adding "Mariavittoriaelisab" to QString("a"). Both rely on implicit const char* to QString conversion. That breaks once ASCII casts are disabled, and it allocates needlessly. The other test files are getting the same treatment: an SPDX line on top, QStringLiteral, QLatin1String and char16_t literals in place of bare strings. This file should follow the same convention.

For the numerals, I split one QStringLiteral on u' ' and index with h - 1. It keeps the one-expression ternary and avoids a long brace list of literals. The name becomes a single QStringLiteral, "Mariavittoriaelisaba". I need to check that it is still exactly 20 characters and the same text as before, so the data row keeps testing the 20-character limit. The SPDX comment goes on line one, above the existing description. Behaviour should not change: the existing checks on the 12 hour numbers and the personal-data rows should pass unchanged.